The shared per-channel decoding pass, used by the all-channels export, does not honour the form's choice to mask flagged scan lines. It also throws away the channel's central wavenumber that the headers report. The footprint readout works around this with its own near-identical copy of the pass. I want one pass that follows all of the form's choices and keeps the wavenumber, so that the readout and the export decode a pass the same way.

Today TChannelPass forwards the file extension, sensor name, base caption and the HIRS count-offset choice from the form. It does not override MaskFlaggedLines, so it probably gets the decode host's default rather than the form's setting. It also takes no wavenumber. The export's own comment says the pass uses the form's choices, including masking of flagged lines, so the pass is out of step with what it claims. Meanwhile the footprint readout keeps a private TChannelHost with a projector that accepts every footprint. That copy does forward MaskFlaggedLines and stores Wavenumber through SetChannelWavenumber. Two copies like this drift apart. Rather than keep patching both, I am putting the missing pieces into the shared pass and moving the readout onto it.

So the pass gains a MaskFlaggedLines override that forwards to the form, a public Wavenumber that defaults to 0 when no header supplies one, and a SetChannelWavenumber override. The readout then includes the shared pass instead of DecodeStream, and its local host and projector go away. ChannelsOfSensor also goes, with callers moving to SensorChannels. The readout's host stamped a Stream index onto samples and scan lines. I still need to check whether TChannelPass does the same, or the readout will lose the stream origin. Tests should show that turning masking on drops flagged lines from Samples, that Wavenumber is set after a channel is decoded, and that the readout's values match what they were before.